Clicking the commands that open a folder, the help PDF or the home page currently does nothing visible when the desktop has no program to open them. That looks like a broken program. The learner should get a notice naming what did not open. The help should still appear on a desktop with no PDF reader.

Right now the view interface's OpenFolder, OpenDocument and OpenUrl return void. The Qt frame calls QDesktopServices::openUrl and discards its result, so the controller has no way to learn that nothing opened. The cause is the lost return value. I make these three methods return bool, with a default of false. I also add a fourth method, ShowDocument, for the help. Handing the PDF to the desktop would fail in exactly the setup I care about, where no reader is installed. So the help is shown in the program's own window, and ShowDocument returns false when the file is missing.

The controller wraps each open call and posts a kNoticeProblem notice that names the path or URL. The frame commands then go through these wrappers instead of calling the view directly. The recording test view has to change too. It needs a switch that makes the desktop fail. Its ShowDocument should check that the file exists. A test should cover several cases. The help shows with no notice while the PDF exists, and posts a notice once the PDF is removed, for both ID_SHOW_HELP and kAppAbout. Each folder command, the home page and a document open should report the failure with the exact text. The notice should stop once opening succeeds again.